When reading a file or listing a directory hits an unexpected system error, such as a symbolic-link loop, the error text the agent receives includes the machine's local absolute path. The agent should see only the repo-relative name and the system's own reason, for example "Too many levels of symbolic links".

In list_directory, when stat fails with something other than ENOENT or ENOTDIR, or when opendir fails, I throw fs::filesystem_error built from strerror(errno), the resolved target path and an error_code. That exception's what() embeds the absolute target path. The caller probably wraps it into "Error listing '…': …", so the local path reaches the agent. The same pattern sits in common_checks for files. resolve_path can also throw a filesystem_error from io::resolve_fully when it meets a link loop. I throw a plain std::runtime_error carrying only strerror(errno). I don't try to strip the path out of what() afterward, because the message format is implementation-defined. In resolve_path I catch the filesystem_error and rethrow its code().message().

The catching side probably already handles std::exception generically, but I still need to check that it formats runtime_error the same way. A test should make two links that point at each other, then check that both read_file and list_directory on "loop_a" return exactly "Error … 'loop_a': Too many levels of symbolic links" with no absolute path in the text.